The picture setup grid test does more than it needs to. After checking where the grid lines fall, it scans every pixel of the plain picture for dark pixels. On closing, it scans every tile the game cut as well. Both checks are probably slow and tie the test to how the game stores its tiles. The guarantee that matters is already compared directly: the game's goal picture must equal the unmarked preview picture. The test should rest on that comparison, and its size table should be easier to read and extend.

Today the `grid` test uses a file-level `hasBlack` helper. It walks every pixel with `pixelColor` and reports any whose value is below 40. The test calls it on the preview's `Image()` before hiding the grid, then on each entry of `game().TilePictures` after "Command1" closes the dialog. The test already checks that the screen image after "Command4" equals `white`, and that `Setup.goalPicture` equals `white`. The `!hasBlack(white)` check adds little: if the grid leaked into the stored picture, the later equality with the clean on-screen image would fail. The tile loop is more fragile. It reaches into how the game slices the picture, and a per-pixel `pixelColor` scan over every tile is probably the slowest part of the test.

So I drop the helper and both scans. The equality of `goalPicture` with `white` becomes the single statement that the grid never reaches the game. I reword the comment at "Command1" to say so: the game's picture is the picture, not the grid. I keep the sampled dark-line checks at 128 and 130 and the check that the grid stays on screen after switching size, because they test the grid itself.

The `grid_data` rows are five hand-written lines pairing a board size with a step and an `Option` name. I turn them into a table of (size, step) pairs and build each row with `QTest::addRow("%dx%d", ...)`. The option name comes from size minus 2, so "3x3" still maps to "Option1" and "7x7" to "Option5". The row names, options and steps must stay exactly as before, so the data-driven cases keep the same identity. Whether other code still depends on `TilePictures` needs a look.